Typing a name with characters that data03aa.txt cannot hold currently still goes through the save path. Such a name should be refused instead of written damaged. The save dialog should also set the window title in that case, as it does when writing fails.

Right now StoreUserName has only one failure: a file that cannot be written, which it reports with the system's description, returning whether the name was stored. CreateFileThroughDialog shows the save dialog, which asks before replacing a file. On a chosen path it writes the name box's text and sets the window title to titlePrefix plus the path, even when the write fails. Nothing checks whether the name's characters can be represented in the file. Such a name probably ends up mangled on disk, or the write breaks in a way that gets misreported as a file error.

I want StoreUserName to refuse that name before writing, report the reason, and return false. The dialog path should treat it like a failed write and still set the title, so the title behaves the same for every chosen path. A cancel must still change nothing. The check probably belongs in the shared writing code, not in each caller, so both paths reject the name the same way. The exact set of characters the file can hold, and how the refusal is reported, still need a look in the implementation. Tests should cover a name with unrepresentable characters: nothing stored, false returned, and with the dialog, the title still set. A plain name should still be written as one line.